In the lists of entries there is no way to see which row the edit fields are currently showing. Selection highlighting is hidden by painting it in the base colours, so the keyboard gives no visible position either. Enter or Space on a cell does nothing, although a mouse click on it does something. The row being edited should stand out clearly, and cells that already carry a colour of their own should keep it. The keyboard's current cell should be visible, and Enter or Space should work like a click.

Today the Category look hides selection by setting Highlight and HighlightedText to the Base and Text colours. The selection still exists; it is just invisible. Nothing marks the row whose entry is loaded. A cell can be coloured per cell through m_backgrounds, but setBackground always inserts, so a cell can never get its normal look back. I will switch that look to NoSelection instead of faking it through the palette, so the current cell shows as a framed focus cell. The loaded row becomes a marked row in GridModel with its own colour. In data(), a cell's own background wins; if it has none and is in the marked row, it gets the mark colour. That way jump colours survive without my having to save and restore per-cell colours. An invalid colour passed to setBackground removes the entry.

On Grid, setLoadedRow uses 1-based rows, with 0 meaning none, and the model stores row−1. Out-of-range rows clear the mark. setMarkedRow emits dataChanged for both the old and the new row. The mark has to reset wherever rows move: in replaceRows, in sortNumericDescending, and when setDataRows shrinks below it. For keys, I will override event() and keyPressEvent so that Enter and Space emit the same cellClicked as a click. event() is probably needed so the view's own handling doesn't consume these keys first; that still needs checking. Tests should check painted colours: the loaded row blue, a yellow cell staying yellow inside it, the mark moving cleanly, and Enter producing a click.